The sun window shows one building's hours of sun for a chosen date: a table of facades and a chart. It does not say whether the building meets the insolation norm. The norm check already exists in the tools layer, but a user who opens a dwelling cannot see its verdict, the climate zone, the dates the norm was checked on, or which facades and storeys fall short. The window should show that screening next to the hours of sun. It should use the year of the chosen date, and it should explain plainly when a building is not checked, for example because it is not a dwelling.

At present the SunWindow constructor stacks everything directly in its vertical layout. Below the date controls come the note label, the eight-column facade table, the SunChart and a label about terrain. recompute() calls insolation() for the chosen civil date and fills those widgets. Nothing calls checkInsolationNorm(). The per-storey, per-facade verdicts, the zone and the two boundary dates it produces never reach the user. That is the gap.

Stacking a second table under the chart would crowd the dialog. So I will put a QTabWidget, tabs_, in the outer layout. The existing widgets move onto a first page, "Часы солнца", with no change to their setup. A second page, "Норма инсоляции", holds a summary label, a five-column table (facing, storey, continuous, total, verdict) and a small notes label. I build each page inside its own block that shadows `layout`, so the construction code stays as it is, and I restore the outer pointer afterwards. Both new labels use plain text, because the summary contains user-visible purpose strings and no markup is meant. The header gets accessors for the tabs, the norm table, the summary and the check result, so tests can reach them.

The norm is defined per year, since the boundary dates fall in the chosen year. Its check covers every storey at both dates, which is far heavier than one day's insolation, and the accompanying benchmarks suggest that cost is worth watching. So I cache it. normYear_ starts at 0, and recompute() calls recomputeNorm() only when the date's year differs. Moving the date within a year leaves the norm page alone. The first recompute always fills it.

recomputeNorm() has three branches. NotDwelling gets its own explanation, naming the building's purpose through purposeText when one is known and saying that schools, kindergartens and the like have their own norms. Any other skip reason becomes "Не проверено: " plus skipText. Otherwise I use the worse of the two dates. The summary reports how many facade-storeys meet the norm and how many of those pass only with interrupted sun. It names the worse date and, when failingText is non-empty, lists the failing ones. A second line gives the zone name from kInsolationNorm and the required continuous minutes. The table rows come from that date's rows. The verdict cell is green, amber or red, and only that cell is coloured so the numbers stay readable. The notes come from screeningStatements with default NormSettings, the zone, and the checked dates. When the building is skipped I pass null dates, so the statements do not claim dates that were never checked.

Edge cases: a skipped building must clear the table, so I reset the row count to zero before branching. The building comes from main_.session().map.buildings indexed by building_, the same row recompute already uses. buildingColourVerdict is a separate map-colouring concern and needs nothing from this window. I should still check that it keeps the same worse-date convention as the table here.

A test should open the window on a lone residential slab. It should check that normCheck() has no skip, that normTable() has as many rows as the worse date's rows, and that normSummary() mentions the zone. It should also confirm that changing the day within the same year leaves the table's contents as they were, while changing the year rebuilds it. For a non-dwelling building, the test should confirm that the table is empty and the summary explains why.